Hatch patterns read from DXF keep their line angles exactly as the file gives them. A file with an absurd angle, such as -1e300, produces a pattern whose angles lie far outside one turn. Text, dimensions and inserts are being brought into a single turn as well. Hatches should behave the same way: every pattern angle should end up in [0, 2π), whether the hatch has one pattern line or two. That keeps downstream code and output sane.

In `convert_hatch`, the pattern branch copies `n.angle[3]` (group 53 of the last pattern line) straight into `angle1`. In the one-line case it also feeds `angle2`. In the two-line case, `f_.prev53` from the earlier pattern line goes raw into `angle2`. The same raw values are passed to `across` to compute the spacings. Nothing bounds them, so a value like -1e300 reaches the `PatternElem` unchanged. That is the problem the new test targets: a HATCH with `53 -1e300`, alongside TEXT, MTEXT, DIMENSION and INSERT with huge angles, must yield angles that are all at least 0 and below 2π.

I'll reduce both angles once near the top of the function with `into_turn`, as `angle` and `angle_before`. Then every later use in the one-line and two-line branches reads the reduced value instead of reaching into `n` or `f_` again. Using the reduced angle in `across` as well keeps each spacing consistent with the angle actually stored. It also avoids taking sines of enormous arguments. Doing it per assignment would repeat the call and risk missing one. The dimension and insert converters get `turn0` on their angles. Which helper belongs where, and whether the two differ, still needs a look, along with how text angles are handled. The test should pin a negative huge hatch angle and check that both `angle1` and `angle2` land in [0, 2π).